When a different pump starts answering on the same serial line (for example, a cable moved on a service bench), the driver only queues the new pump's information read. Commands already waiting for the old pump, including ones that change it, are still sent to the new one. The driver also wrongly takes a pump that has just had its own identity rewritten to be a different pump. Switching ports can leave the driver stuck waiting for a reply from the old line. Pump-changing commands meant for one pump must never reach another, and a port change must not hang.

Today identityread compares the identity it reads with m_linkidentity and, when they differ, calls pumplinked. That only queues "i" into the normal command queue, behind whatever is already waiting. So writes queued for the previous pump go out to the new one before anything has been confirmed. I want pumplinked to hand the whole link sequence to the engine through beginlink, so the info line and identity are read before any queued write. On a detected pump swap, identityread should also call dropqueuedwrites, which removes the queued commands that change the pump and reports them as dropped, while reads stay queued. Emptying the whole queue would lose harmless reads, and waiting for the link step alone does not help when the mismatch only shows up in the identity reply.

There is one edge case. An EEPROM write into the identity range legitimately changes the identity the pump reports. The engine raises identityrewritten for that, and I consume it with std::exchange before the comparison, so the next read is simply stored as the new baseline and not treated as another pump. In CommPort I call engine.endstep() before closing the old port, because a receive step still waiting for the old line's reply would otherwise wait forever. Tests should check these things: after a swap, queued writes are reported and never sent while reads survive. An identity rewrite does not trigger a relink. A port change while a reply is awaited does not stall.